When a list of choices is written out, every line's key is turned into digits from scratch, even though the keys of one list just count up one after another. This conversion costs time on each line of a long list. The keys should be produced faster, and the output must stay exactly the same as today, byte for byte. That includes a key gaining a digit partway through a list, for example running from 909 past 999 in the ninth entry's list of 50 choices.

Right now the choice-writing routine calls AppendNumber(key++) for each line. That routine reserves 16 bytes with m_out.Room, runs std::to_chars on the int and commits up to the end pointer. This happens twice per choice when tails are written fresh, and once per cached tail when the same choices repeat. The keys are consecutive, so converting each one fully wastes work that the previous key's digits already did.

I plan to keep a small digit buffer for the list. It is filled once from the first key with to_chars. To step to the next key, it turns trailing '9's into '0's and increments the last digit that is not a 9. If every digit was a 9, it shifts the digits right with memmove and puts a '1' at the front. Keys are never negative here, so there is no sign to handle. Writing a key becomes a fixed 16-byte memcpy into the reserved room, committed at the key's length. This works because Room(16) already hands back 16 bytes, and the buffer is zero-initialised, so copying it whole is harmless. I use this in both the cached-tail path and the fresh path. AppendNumber stays, since other callers probably still use it. The local buffer replaces the key++ arithmetic.

The risky case is a carry that adds a digit in the middle of a list. The existing test already covers the jump between entries, with 101 entries each gaining a digit from entry 99. I add a case with eight starting entries followed by one entry of 50 choices, so its keys cross 999 inside a single list. The output should still match the old conversion.